The load benchmark's numbers and checks can't be trusted as they stand. The bulk-read baseline allocates a fresh buffer every round, so it mostly measures page faults rather than the read, which makes LoadMesh look better than it is. LoadMesh is only measured at the machine's default thread count, even though the loader now builds collision trees on worker threads. The skinning and LoadModel benchmarks barely check their answers: one actor, and a count of instances. I want honest baselines, results with and without worker threads, and every answer compared in full, so that a faster number is never a wrong one.

At the moment the LoadMesh baseline, BulkRead, does a new char[size] and an fread of the whole file inside the timed span, and the delete after it. On a 45 MB file, most of that time goes on faulting in fresh pages. The comment I'm writing says the faulting took 8 to 36 ms, against 3 to 5 ms for the read itself. So the ratio compares the engine against page-fault noise rather than against reading the file. I'll make the baseline an object that owns a buffer of the file's size, filled with ones so that every page is touched, and reuse it from round to round. Calling it once up front also does the page-cache warm-up that WarmBigModel did, so that function goes.

The loader has changed: in FinishSurface it now only computes the bounds, starts large surfaces' collision trees on worker threads as they are read, and at the end builds the rest while this thread uploads. The benchmark should show what the threads are worth. BM_LoadMesh therefore takes range(0) as the worker thread count (0 for the machine's, 1 for the caller's thread alone), sets it before the load, reports it as a counter, and resets it to 0 at the end. I'm raising the iterations from 8 to 20, because two arguments now share the run and each needs enough rounds to settle. Instead of taking the summed RoundSeconds, I'll use the AlternatingRounds overload with a per-round callback, so that the rounds can also be collected for RoundFigures::Report. I still need to check that those helpers exist in alternating_rounds with that shape.

BM_LoadMeshPhases currently times UpdateCollision over every surface, then Lock with glFinish, as two separate phases. That no longer matches the loader, which overlaps them. Timing them one after the other would report a phase split that never happens, so I'm merging them into a single "trees+upload" phase that calls UpdateLoadedSurfaces on the mesh's surfaces and then glFinish. That leaves three phases, so the names and the phase array shrink to match.

BM_Skinning compares only actors[0] with raw[0]. A bug in any other actor's pose would go unnoticed. I'll compare every actor each round, stop at the first that differs, and prefix the message with its index.

BM_LoadModelInstances counts only entities plus LOD_count, which any half-right instance would pass. The real answer is the structure. I'll add a checksum per side that covers:
- whether the body has a Newton body and is on the reference's shape;
- the number of levels;
- for each level, whether its parent is the body and whether it is hidden;
- its tree, with each entity's surface count, kid count and matrix.

The by-hand side currently never hides or shows anything. To make the same instance the engine makes, it has to Show the last level under the body and Hide the other two. Otherwise the checksums legitimately differ. On the engine side I'll take at most LOD_count levels from LODEntity, so a short vector doesn't read past its end, and a missing level changes the count. Each side returns a pair of seconds and checksum, which assumes AlternatingRounds passes whatever the lambdas return through to the callback. That needs a look. I'm also moving first->Free() before the error return, so the first model is freed even when the check fails.

The benchmark compares its answers outside the timed spans, and a disagreement becomes SkipWithError. The loader's equivalence across thread counts belongs in the unit tests: the same surfaces and trees with 1, 4 and 8 threads, the same .phy cache bytes with 1 and 8, and a failing load after trees have started leaving no entities behind.